Writing text to the console is hand-copied in several places: RunnerSink, Batch, Runner and TerminalProgress. Each encodes to the system charset, writes and flushes in its own way. RunnerSink's streaming copy of the report should use the same shared behaviour. It must still stop copying, not the run, when its reader goes away.

Right now TRunnerSink::Take encodes each line itself. It builds a QStringEncoder for the system charset, appends the encoded bytes and a '\n' per line into a QByteArray, then calls fwrite and fflush. If fwrite writes fewer bytes than requested, or fflush fails, it treats the reader as gone and sets FOut to nullptr. Batch, Runner and TerminalProgress each carry a near-identical Write helper that does the same thing but ignores failures. That duplication is the problem.

I'll collect the lines as one QString and hand them to the shared WriteText from ConsoleText. This also means encoding happens once, not per line. WriteText has to return false on a short write or a failed flush; the other callers can keep ignoring that result. Hiding the progress line first on a terminal stays as it is. A test should check that a closed pipe clears FOut without ending the run.